The folder browser used to pick the starting DVD folder carries folder names as Qt strings. On hosts where file names are raw bytes, a folder whose name is not valid UTF-8 gets mangled on the way through: the chosen or special folder may not round-trip to a usable path, and the name shown to the user may be garbled or interpreted. The browser should keep folder paths exactly as the file system has them, and show their names readably, so that any folder on disk can be chosen and reopened.

Today specialFolderPath returns a QString, FolderName is filled from a QString, and Execute takes the dialog's answer as an optional QString. It then derives displayName_ through QFileInfo::fileName, falling back to the whole path when the name is empty. Each of these hops goes through Qt's idea of the local encoding, so the path used for a folder with non-UTF-8 bytes in its name is probably not the folder the user picked, and the name shown is whatever Qt guessed.

I want the path itself to be a std::filesystem::path from end to end. specialFolderPath still finds the folder through QStandardPaths and checks it with QFileInfo::isDir, but it hands back pathFromDialog(path), or an empty path. On the other side, modal_.browseFolder has to return an optional std::filesystem::path. FolderName and the callback's folderName become paths too, so the BFFM_INITIALIZED check changes from isEmpty to empty. The request's initialSelection probably needs the same type, and the host-services and path-text headers come in for that. For the shown name I take chosen->filename(). If it is empty, as for a root, I fall back to the whole path as before. I turn it into bytes with pathToBytes and make it printable with shownName. I don't use QFileInfo again, which would bring back the lossy conversion. Whatever sets folder text on labels should show it as plain text. The controls change does this by making captions Qt::PlainText, so a name holding markup shows literally.

The tests should create a folder whose name is not valid UTF-8 and browse to it. They should check that FolderName matches the bytes on disk exactly, and that the displayed name is its readable form. They should cover a root path, whose filename is empty, and a canceled dialog that leaves the browser returning false.